The console is slower than it should be on hot paths. Every print takes the shared lock just to check whether the window was closed. A game waiting for a key wakes every 100 milliseconds, so it uses processor time while doing nothing. Each data-file name that does not match its exact case scans the data folder again, and small files are read from disk every time. I want printing, idle waits and file lookups to be cheap, with the same visible behaviour: the same name resolution order, and a closed window still ends the run promptly.

Today `closeRequested` is a plain bool guarded by `Shared::lock`. `throw_if_close_requested` and `close_requested` are out-of-line functions that take that mutex for every check, and `shared()` is out of line too. The new byte-at-a-time print path runs this check for every printed item, so the lock and the call overhead add up. `idle_wait` rests for 100 milliseconds at a time, so a game waiting for a key spins. `resolve` walks `directory_iterator` whenever the exact name is not a regular file.

I am making `closeRequested` a `std::atomic<bool>` so it can be read without the lock. I will still set it under the mutex, because the key wait's condition-variable predicate reads it there. Setting it under the lock keeps `request_close` and its `notify_all` from racing a waiter into a missed wakeup. That makes it safe to stretch `idle_wait` to a long rest, since a key or a close request wakes the waiter at once.

With reads lock-free, `throw_if_close_requested` and `shared()` can be inline in the header. The function-local static keeps first-use construction. The header also has to declare the folder-watch interface that the file code calls: `watched_names`, `remembered_bytes`, `remember_bytes` and `forget_folder`. `forget_folder` probably belongs in the files reset path, and that still needs a look. When the folder cannot be watched, `watched_names` returns false and the caller falls back to scanning the folder, so behaviour must not depend on watching working.

Tests should pin down several things:
- Closing the window during a long print still ends the run with `WindowClosed`.
- `idle_wait` returns promptly on a key or on close despite the long rest.
- A name in another case still resolves to the first match in name order, with an exact match preferred.
- Remembered bytes are dropped once the file changes.